When an assembly is imported, every part becomes a plain solid, even when the part is clearly a shaft that the engine could recognise. Nothing lets an import try each part as a shaft, and nothing tells the caller which parts were recognised. There is also no way to copy objects from another model into the tree while getting the same recognition. Import should optionally try every part as a shaft and let a recognised shaft take the part's place, keeping the name and placement. It should return one answer per part. Parts the engine cannot recognise must still come in unchanged.

Today `CNode::ImportItem` takes only the engine item. An assembly becomes a named group at the item's matrix, and a part becomes a `CObject3D` with the item's name, colour, solid and placement. The exchange tests call it that way after a STEP or STL import. Recognition is planned to go through a context's `GetShaftRecognizer`, and it needs a flag that turns it on and a list that collects the engine's answers. Because `ImportItem` gains those parameters, both existing round-trip tests have to pass `false` and an empty list. They should keep their current expectations.

I can't depend on the real recogniser. As I understand it, the engine's own recogniser is not implemented yet and throws. I also don't want the tests to depend on the real shaft builder. So the tests get a `FakeRecognizer` that accepts solids whose volume falls inside a band and counts its calls. A `RecognizingContext` forwards every call to a real engine context except `GetShaftRecognizer`. That is cheaper than a whole fake engine, and the import, export and shape calls stay real. A replaceable builder hook installs a builder that adds a plain `CNode` at the given matrix, records the matrix and sets the state to all-at-zero. The hook must be reset to null after each test so it doesn't leak into other tests.

The model has a plate (volume 4000), a pin (848) and a ball (1437). A band of 900 to 1e9 catches everything except the pin. The import test should pin down several things. There is exactly one recogniser call per part, and the answers come in part order: plate, pin, ball, with only the pin null. The builder runs twice. The recognised plate and ball become nodes carrying the item names, while the pin stays a named leaf under Frame/Inner. The ball's shaft matrix carries y 50, so placement reaches the builder. Importing again without the flag must make no further recogniser calls and must leave the list empty.

The second import test uses the real context, so the engine's recogniser fails. Every part must still import at its usual path. The list still gets three null answers, and no message is reported. This matters because `ImportItem` now also catches `QZ::IException*` and releases it. A failing recognition must not turn into a dropped part or a spurious report.

Copying is the other half. `AppendCopy` builds groups at the identity matrix and places each leaf at its source's global matrix, so the copy is flat in placement. Names, colours and bounding boxes must match the source leaf for leaf, and the source must be left unchanged. Leaves are tried as shafts too, so the real engine gives three null answers and the state drops to none-at-zero. With a band of 1000 to 2000 only the ball matches. The builder must get the identity matrix, and the state must end as the last leaf (the ball) left it. Copying a root wraps it as a single group.

Two edge cases deserve explicit checks. A `CObject3D` with no solid is never passed to the recogniser, but it still appends a null answer and resets the state to none-at-zero, so the recogniser call count stays at 3. A group's `Update` now rebuilds every child and then rethrows the first error. That changes the tree tests elsewhere, not these, but I'll check that the import and copy paths still report per item rather than aborting.